The serve command checks its port range only inside the command-line parser. Its frame rate is not checked at all, even though the fly command demands 18 or more. Anyone calling serve directly can pass options the server should refuse. Serve should reject a bad port or frame rate before starting. The message should read like the host's other option errors, for example "--port 99999: a TCP port is 0 to 65535", and the limits should be stated once.

Today the serve command's --port is guarded by a CLI::Range(0, 65535) attached in the command parser. The fly command's numbers have the same kind of guard. ServeOptions itself carries a port and an fps defaulting to 30 with nothing saying what is acceptable. So serve() trusts whatever it is handed. The parser's range errors also read in CLI11's words, not the host's "--option value: reason" style. I'm moving the check beside ServeOptions as check_serve_options. It returns an optional message, or nothing when the options are good. Serve's frame bounds become named constants, MIN_SERVE_FPS at 18 and MAX_SERVE_FPS at 120, so help text and tests can share them.

The port check stays inclusive at 0 and 65535, and the message notes that 0 picks any free port. The parser's CLI::Range on --port goes away, and the command's code probably needs to call the new check and print its message. Tests should pin the bounds 17/18, 120/121, -1/0 and 65535/65536, plus the exact message text.